The program's commands each keep their own copy of the standard-error message prefix, and the rule turning counts of written, warned and failed results into an exit status exists once but is restated inline in the test command. Both should be defined once and shared, so that every command prefixes its messages the same way and uses the same exit-status rule.

Three command sources each define their own file-local kPrefix built from kProgramName plus ": ". One of them also has combined_status, which returns kStatusNoResults when nothing was written, kStatusClean when there are no warnings and no failures, and kStatusWarning otherwise. run_test does not call it. It returns kStatusNoResults on zero written and otherwise builds its own clean flag from the failed list, warned, uff_error and lock->warning(). I'll move both kPrefix and combined_status into this shared header as inline definitions inside qv::frf_app, and add <cstddef> for std::size_t. Then I'll delete the local copies.

run_test then calls combined_status(written, warned + (test_warned ? 1 : 0), failed.empty() ? 0 : 1), where test_warned stands for a UFF error or a lock warning. Its early return on zero written also goes, because combined_status already covers that case. The status values should not change. Tests should pin the three outcomes for the test command: nothing written gives 1, all clean gives 0, and a UFF failure after points were written gives 2.